When an 8-bit premultiplied image with translucent pixels is written out, for example as an 8-bit PNG, each row goes through the general conversion instead of a path made for 8-bit data. That is slow on large images. Every straight colour should also come out as premultiplied level × 255 / alpha, rounded to the nearest level with halves going up (1 of 2 gives 128). Alpha 0 should give 0, and colour above alpha should give 255. This should hold for every colour/alpha pair, and the export should be fast.

In exportRowTo, when both the stored and the requested components are 8-bit, only straight or opaque data takes the fast shuffleRow path and sets shuffled. Premultiplied rows leave shuffled false and fall through to convertRow<std::uint8_t, Out>, the generic per-component conversion. Every translucent premultiplied 8-bit picture the encoders write as 8-bit pays that cost. I also want its rounding pinned against an exact integer rule, not left to however the generic path happens to round.

With 8-bit data there are only 256 alphas, so I'll build a static table of multipliers, one per alpha. Each colour byte then costs one multiply, an add of 0.5, a clamp at 255 and a truncation. A function-local static initialised by a lambda gives thread-safe setup once. Entry 0 stays 0, so alpha 0 yields 0 with no branch. The clamp covers colour above alpha. The danger is exact halves: c·255/a lands on .5 whenever 2·c·255 is an odd multiple of a. With a plain 255.0f/a, float error could drop such a value just under the half, and it would round down. So I pass each factor through raster::straightEightBitFactor, which I expect adjusts it so the truncation matches (2·255·c + a) / (2a). I still need to check that it really does this for every level. Afterwards, shuffled must be set in both branches. The new row writer honours wantAlpha and the layout's colorOffset and alphaIndex, the same way shuffleRow does.

The test should go through a real writer. It builds every c from 0 to a for each alpha from 1 to 255, writes an 8-bit PNG, reads it back with an outside decoder, and compares every colour channel with the integer formula. I'll add a benchmark that exports rows of a translucent 24-megapixel copy to track the speed.